Loading favorites reads the registry file once per call: once to list the favorite subkeys, then again for each value of each favorite. That repeats the parse many times. It also lets another writer's change slip in partway, so one load can mix two versions of the file. Loading favorites should see one consistent snapshot, parsed once.

Today LoadFavorites calls registry.SubKeyNames and then ReadFavorite for each name, and ReadFavorite calls ReadString and the other getters on the Registry itself. Each of those reads the file again, so the file is parsed over and over. If another process writes between two of those calls, the list of names and the values can come from different versions. Transaction already loads once and hands an Editor over a Key, but it is for writes and probably syncs the file back. So I am adding a const Read that calls Load once and gives the callback a const Editor. The Editor is a view of a tree it could change, so I hand it a copy of *tree.

If that copy throws bad_alloc, I catch it and leave the Key empty. The registry then reads as empty this once, as Load does. ReadFavorite has to take a const Registry::Editor& instead of a Registry, and LoadFavorites runs its loop inside the callback. A test should show that all the favorites load correctly from one Read, and that a write made during the callback is not seen until the next Read.